The two parameterised leak tests, for buttons and for the other skin controls, each duplicate the same boilerplate. Both count skin deletions through the trace sink and reset that sink in TearDown, then repeat the same GDI-count and brush/bitmap sanity checks. I want this logic in one shared test-support place so both suites stay consistent and new leak tests can reuse it.

Right now each leak test installs a lambda with SetTraceSink that increments a local int whenever the trace text equals "INIZIO - DeleteSkinControl". It relies on a fixture TearDown to call SetTraceSink(nullptr). After the cycles it reads GR_GDIOBJECTS again and, only when the starting count is nonzero, expects growth of at most 10. It then creates an OwnedBrush and a 64x64 compatible OwnedBitmap to prove GDI still works. The copies are identical apart from variable names. I'll move the counter into an RAII class in the shared probe/support file. Its constructor installs the sink and its destructor clears it, so the TearDown overrides go away and the sink can't outlive the captured counter. It's non-copyable because the lambda captures this. The GDI checks become a free function that takes the DC and the starting count, which keeps the gdiBefore==0 skip needed where GetGuiResources returns 0, as under Wine.

The shared file then needs gdi_handles.h and skin_trace.h, and the test files drop those includes. Each test keeps its own gdiBefore read, placed after the counter is constructed, and the button test keeps its FindAtomA check. Behaviour should stay the same, so the existing parameterised cases are the test.